When the config loader needs to create or rewrite vexil.ini, it writes even if the shared data lock was never taken. Another node may be rewriting the same file at that moment. If the lock is not held, the file should be left untouched and start-up should fail with a message naming the lock file.

At the end of LoadConfig, once a rewrite is known to be needed, the code calls WriteConfig straight away. If that fails, the only message is "cannot be rewritten/created" with the file error. The function appears to hold a lock object already, but its Held() result is never checked. So when the lock could not be taken, perhaps because another machine's node keeps it, we still write a file that someone else may be writing too. The fix is to check lock.Held() before WriteConfig. If the lock is missing, the failure reads "<path> was not rewritten/created: the data lock <HomeDir>vexil.lck could not be taken". Otherwise the existing write-error path stays as it was. Both failure paths still reach the existing code that resets a freshly drawn BoardSeed to 0, because an unsaved seed would differ next time.

A complete file that needs no rewrite returns true before the lock matters, so it is still just read. ApplyLeague has the same exposure, so it should return early when the lock is not held; the next exchange sends the values again. Tests should cover three cases. First, a missing directory, where even the lock cannot be made: the "was not created" message appears and BoardSeed is 0. Second, a foreign-host owner file in vexil.lck with a complete ini, which still loads. Third, the same lock with an older ini, which produces the exact "was not rewritten" message and leaves the file unchanged.